Every screen where a manager or SuperUser picks an employee and then approves or deletes that employee's records repeats the same logic. This covers building the employee select page and acting on the ticked items of a posted list. The timesheet screens have their own copy, and other record kinds need the same behaviour. The copies can drift apart, and a fix to the authorization or skip rules then has to be made in each one. The page and the handling of ticked items should be written once and shared. The timesheet approve and delete pages, and what they do to the data, must behave exactly as they do now.

Today the timesheet code has two private helpers. EmitSelectPage writes the "Approve Timesheet" or "Delete Timesheet" page. It lists employees from the Employees table: all of them for a SuperUser, or only those whose ManagerID matches the session's employee for anyone else. The list is ordered by AccessLevel, LastName and FirstName, and the form posts to approvetimesheet or deletetimesheet. ActOnTicked reads itemcount and walks the checkedN fields. For each ticked row it takes TimesheetID_N and re-reads that row's EmployeeID, Approved and Interfaced inside one transaction. It then runs either the "Approve Timesheet" or the "DeleteExistingTimesheet" stored query. Nothing in either helper is specific to timesheets except a handful of strings.

Those strings are the noun in the title, its lowercase form in the prompt, the submit label, the two action paths, the table name, the id column and the two stored query names. So I want one description of a record kind that carries exactly those values. A single constant, kTimesheets, then feeds a shared EmitEmployeeSelectPage and a shared ActOnTickedRecords. I prefer this to passing nine loose arguments, and to a template or subclass per record kind. The kinds differ only in data, not in control flow, and a small struct keeps each call site readable. IsSuperUser goes away here because the only code that used it is moving. The shared code probably needs its own copy or an existing common one, which I still need to check.

The shared versions have to reproduce the current output byte for byte. One odd detail matters here. The approve page writes the hidden UserID input before the TABLE tag, while the delete page writes the table first. The delete page also quotes the attribute name, as NAME="UserID", where the approve page writes NAME=UserID. I should keep both orderings and both spellings rather than quietly unify them, unless I confirm nothing depends on them. The statement name "GetTimesheet" and the form field prefix "TimesheetID_" need to come from the kind too. The prefix can come from the id column plus an underscore, and the statement name from "Get" plus the noun.

The rules in the ticked-item loop must survive intact. A row that no longer exists is skipped. A null EmployeeID becomes -1 before the MayActOnEmployee check. Approval only runs the stored query when the row is not already approved. Deletion also requires MayDelete with the approved and interfaced flags. Any refused row triggers ShowUnauthorizedAccessPage before the commit, so the whole post is rejected, not just that row. The shared code must finish the row statement before running the stored query, as the current code does.

The table and column names now reach SQL text through concatenation. That is acceptable only because they come from compile-time constants and never from the form. I should keep the kind's fields const and defined in code. ShowDeleteTimesheetSelect's shortcut for an employee's own list stays as it is. The callers in ApproveTimesheets and DeleteTimesheets keep redirecting to the same lists afterward.

Tests should render both select pages for a SuperUser and for a manager and compare the HTML exactly. They should confirm the manager sees only employees with a matching ManagerID. For the posted actions, tests should check four cases. A vanished id is ignored. An already approved sheet is not approved again. Deleting an approved or interfaced sheet without permission refuses the post and leaves every row unchanged. A permitted batch commits all the ticked rows.